The loading screen's progress is kept as four loose fields on the game context: loadingDone, loadStep, logoPhase and musicStarted. They sit among the other screen-flow fields. Gather them into one documented group so that the loading state reads as a unit and is easier to find. The loading behaviour itself should stay exactly the same.

The four fields hold one piece of state. Right now they sit next to screenState and titlePage with no comment saying what they mean. In assets.cpp, runStagedLoader switches on loadStep and bumps it, doing two steps on the first call. drawLoadingScreen flips logoPhase after about a second, draws the bar from loadStep, and sets loadingDone once loadStep passes kLastLoadStep. I'm moving them into a small LoadingState struct held as game.loading, with a comment covering each field. That fits how the context already groups Sparkle and the intro state. Prefixing each field with "loading" would also work, but it would keep the flat sprawl.

Every use has to be renamed: the loader, the loading screen, releaseLoadingPictures, and the test mains that spin until game.loading.done. The header comments for drawLoadingScreen, runStagedLoader and kLastLoadStep need the new names too. musicStarted is probably used by the title-music code, so I still need to check that. This is a pure rename, so the existing tests that wait on loading.done should pass unchanged. They should show that loading still finishes and the title menu is still reached.